The GPU conversion that turns the presented picture into the encoder's YUV 4:2:0 frame writes a planar layout that does not fit its RGBA target neatly. The target's size is rounded, the read-back buffer is padded at its end, and the work is done as one pass over the whole target. The encoder side now wants an NV12 frame instead: the Y plane followed by a half-height plane of interleaved U, V pairs, each row width bytes, exactly 1.5 bytes a pixel with no padding. Pictures whose size cannot be laid out that way should be rejected with a clear error.

Today `ConvertToYuv420` checks that both views are single-sample RGBA and that the target matches `Yuv420TargetSize`, which is width / 2 by (3 × height + 3) / 4. It then draws one full-screen pass with `PictureToYuv420.frag`. The shader has to pack the Y rows (width bytes), then the U and V rows (width / 2 bytes each), into RGBA texels of a target half the picture's width. Those rows do not line up with texture rows, so the shader probably decides what to write from the texel's row, and the read-back carries padding at its end. `DrawFullScreenPass` always sets the viewport to the whole destination, so a single pass is the only shape it allows.

NV12 packs into RGBA cleanly. Each Y row is width bytes, which is width / 4 texels, and each row of U, V pairs is also width bytes. The target is therefore width / 4 by height + height / 2 with no rounding and no padding, and `Nv12TargetSize` states exactly that. The conditions tighten to match: width must be a multiple of 4, so a Y row fills whole texels, and height must be even, so there are whole chroma rows. I want both checked explicitly before the size comparison, with a message that states the rule. Otherwise a width of, say, 6 would produce a target that silently truncates.

I could keep one pass and branch on the row to write luma above and chroma below. On the software rasterizer, though, both sides of a branch run for every pixel, so that costs the work of two shaders everywhere. Instead I give `DrawFullScreenPass` a viewport `area` parameter. The luma pass covers rows 0 to the source height, and the chroma pass starts at that row and covers half as many rows. Each pass gets its own shader, `mLumaPixelShader` and `mChromaPixelShader`, created lazily like the resolve one. `ResolveOpaque` now passes the destination's full size itself, so its behaviour stays the same. One thing I still need to check is that the viewport's y offset, in GL's bottom-up convention, puts the chroma rows after the Y rows in the top-row-first read-back of `CopyTargetToStaging`. The two new shaders must map their fragment coordinates the same way.

Several other places have to follow. The header's size helper and its comments change. `Game` renames its view and its target creation. `PictureBytes` becomes width × height × 3 / 2, which now equals the target's bytes exactly. The `PictureLayout` and `FrameLayout` enums switch to NV12, and the reader's `PictureBytes` comment drops the note about padding. The video track needs a copy from NV12 into the encoder's planar picture. Any caller that relied on the padded size should be looked at.

Tests should pin down several things. A small known picture, for example 8 × 4, should read back as Y values in the first height rows and U, V pairs in the rows below, with chroma averaged over each 2 × 2 block and positioned the way the encoder's own conversion would. The buffer length should equal width × height × 3 / 2. A width that is not a multiple of 4, or an odd height, should throw. The test should also check that the bound targets and states are unchanged afterwards, including the viewport, which now differs between the two passes.